The excitation-energy bins of the chosen fragment live in one large array covering every partition slot. Each trajectory fills only a few of its partitions, yet resetting and re-reading that array costs far more than the work the trajectory actually does. The evaporation cascade makes this worse: it copies each charge's bins out of the array and back again on every pass. The aim is for each trajectory to touch only the bins it actually uses. No bins from an earlier trajectory may remain, including those the cascade moved into fragments beyond the trajectory's own range.

Today `evap_s` builds a `ChargeBins` for each charge slot m. It copies the bins of slots lo..hi out of `evapdis` into a private `std::array` sized for every partition slot times `n_energy_bins`, runs the cascade on that copy, and then writes the copy back. The class comment gives the reason: the bin index varies slowest in the partition array, so one fragment's bins sit a whole plane apart. The copy is done plane by plane so the cascade can work on contiguous memory.

`EnergyBins` is becoming its own class stored as (bin k, slot n, slot m). In that layout the 100 bins of a partition are adjacent, and so are the partitions of one m along n. The bins the cascade works on are therefore already one contiguous run in the array, and the load/store step is just wasted copying. I'll reduce `ChargeBins` to a thin view that holds a reference to the `EnergyBins` and the slot m, and forwards (n, k) to `bins_(n, m_, k)`. The helpers that take a `ChargeBins`, such as `bin_sum`, should keep working through the same operators, but I still need to check their signatures.

The new array clears only the rectangle of slots marked as written since its last clear. So `evap_s` has to mark before it writes, as `enzcor_s` does. Otherwise bins the cascade moves into a fragment would survive into the next trajectory. I'll mark {lo, hi, m, m} right before building the view, inside the `nmin4 <= nmax4` branch, because nothing is written when that branch is skipped. Marks from successive charges join into one rectangle, which may over-cover slots but is never too small. I could keep the copy and mark only at store time, but that keeps the cost this layout exists to remove. Clearing the whole array every trajectory would defeat the partial clear.

One edge case needs care. The cascade pushes bins into the fragment one step beyond the range, which only receives. The old `store` wrote back exactly lo..hi, so those receivers must already lie inside lo..hi; I'll confirm that against how lo and hi are computed. The test should run a wide trajectory through `enzcor_s` and `evap_s`, assert that the slot beyond the range received bins, then run a narrower trajectory. It should then check that every bin of the reused array equals what a fresh array gets.